The test Postgres server has no way to set up a role that must give a password to log in. Every local connection gets in without one, so tests cannot show that the connection code asks for a password, reports when one is missing, and logs in when one is given. We need a test helper that creates such a login on the running server and returns only once the server really demands the password for it.

Today the test server can run SQL through runSql and restart, and its rules in pg_hba.conf under dataFolder() let local connections in without a password. PgConnection is gaining a password argument and throws ServerPasswordNeeded when PQconnectionNeedsPassword reports it, so tests need a role that actually triggers that. Creating the role with a password is not enough, because the existing hba rules still let it in without one.

My plan is to create the role with scram-sha-256 password encryption. Then I put a matching "local all <role> scram-sha-256" line at the front of pg_hba.conf, since the first line that matches wins. Appending it at the end would do nothing. Rewriting the file is simpler and keeps the other rules untouched. I reload with pg_reload_conf() rather than calling restart(), which is heavier.

The reload takes effect a moment later, not at once. So I poll: connect to the postgres database as the role with no password, and return as soon as PQconnectionNeedsPassword is true. I try up to 400 times with a 25 ms sleep between tries, which is why I need QThread, and I call fail() if the rule never takes. Both the read and the write of the file can fail and need a clear message. The role name and password go into SQL through arg(), so tests must pass plain names. A test using this should check that connecting without the password throws ServerPasswordNeeded and that connecting with it succeeds.